The mahjong board window's tests do not pin down the fixed layout of its pieces. Nothing checks that each control on the table-area panel stands at its place with the right class, arts, label, tooltip and request. Nothing checks that each piece (tile, dealer indicator, dice, wall-break marker, score drag) shows the right art, turn and page size. Because of this, a control could move or send the wrong subcommand, or a picture could change, and no test would fail. I want table-driven tests, one row per element, that find each control by hit test and check every property the row lists.

The test file already has `MahjongBoardWindow` fixtures that seat a player, tick the panel and receive server packets. It also has a parameterized `MahjongKinds` suite that answers kind queries. What it lacks is a check of geometry and art per element. The panel has four buttons and two check boxes. Each has a position, arts, a cliloc label or tooltip, and a subcommand. Laying these out as one table of rows makes the expected layout readable. It also means a fix to one row touches one row.

For the panel, each control should be found through `gumpHitTest` at the panel origin plus the row's offset plus 4 pixels. A direct lookup would not do this. The hit test proves that the control is actually reachable where it is drawn, and that the control's parent is the panel. The buttons need their up, down and hover arts and their label. I compare the label against `getClilocString` for the row's cliloc, which needs the cliloc table header. The toggles need their unchecked and checked arts.

The test then clicks the control, using a small helper that does `screenToLocal` and then down/up. It checks the one request sent. The third and fourth buttons are side picks: a click sends nothing and starts targeting, and only a second click on the board sends the request. I click at board offset 160, 300, on the left side. The toggles send subcommand 17 in a 13-byte packet, and byte 12 carries the option bit (1 or 2). After each toggle I click again to put the state back and drain `sent()`, so that the next row starts clean.

For the pictures, the width of a page is the art width rounded up to 8, so I compute `(w+7)&~7`. Tiles are checked for every direction, with flags 0 and 0x10. With flag 0x10 the art is 11340+4 instead of 11340. The turn is `(direction+3)%4`, and directions 0 and 2 swap width and height. The dealer indicator shows 11300+wind, turned by the table-state direction the same way. The wind tooltip cliloc is 1062710+(wind+3)%4.

The dice page is two dies wide. For each value from 1 to 6 I set the two faces to value and 7−value, and sample the centre pixel of each half against the face art from `sampleMahjongGumpArt`. Sampling pixels, and not only checking sizes, catches a wrong face or an offset. The wall-break marker and the three-piece score drag are checked the same way: size, plus a pixel from each piece. I start the score drag with `startScoreDrag(5)` and assert that it exists first.

Edge cases: the side-pick rows must assert that nothing is sent before the second click. A null hit, or a wrong class, should stop the test with ASSERT rather than crash on the cast. `SCOPED_TRACE` names each row or loop value so that a failure points at the element. Other window test files are getting the same row-by-row style (options, paperdoll, menubar), so this one should match them.